The language-file listing test in TestSoftOptions::offered_files makes a link to English.lng and expects the list built from the LANGUAGE folder to treat it as a link. On Windows, QFile::link makes a .lnk shell shortcut, which is an ordinary file there, so the test does not check what it means to check on that platform. The test should create a real symbolic link on every platform, so that the listing is exercised the same way everywhere.

In offered_files the test fills a LANGUAGE folder with candidate .lng entries: a read-only file, a subfolder named folder.lng, and link.lng made with QFile::link pointing at English.lng. It then checks what Build_Lang_List offers. On POSIX that call makes a symlink. On Windows Qt makes a shell shortcut instead, a plain file with its own contents, so link.lng no longer stands for a symlink there. I want the test to mean the same thing on every platform. That fits the wider effort in this set of changes to make the test suite behave correctly on Windows.

I'll add a small helper in the anonymous namespace that calls CreateSymbolicLinkW on Windows and QFile::link elsewhere. It needs windows.h included under Q_OS_WIN. Both paths go through QDir::toNativeSeparators, because the Windows API expects backslashes. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so the call can succeed without administrator rights when Developer Mode is on. Without that, the QVERIFY around the call will fail, which is better than passing quietly. The link points at a file, so no directory flag is needed. The expected list stays as it is. The test should pin down that a real symlink gets the same treatment on both platforms.